Evaluating an expression from Python can run for a long time or do unbounded work, and Ctrl-C cannot stop it. Users want a per-call work budget they can configure through `zerith.limits`, and interruption that a running evaluation respects, so that a runaway call cannot hang the interpreter.

Module creation today adds the entry, workbench and test-hook functions, the value classes and the two exception types, `ZerithError` and `ExpressionError`. Nothing exposes limits, and nothing connects the engine to the interpreter's interrupt handling. The `Guard` wrapper already sits on every CPython callback. I am giving it a `WorkScope` built from `context_limits()`, so each call counts its work afresh under the configured budget. That is more reliable than adding checks to individual entry points. `publish` moves out of its anonymous namespace and is declared in the classes header, so the limits code can probably reuse it to register its object.

In `create_module` I call `install_interrupt_poll()` right after the module exists, and I chain `add_limits(module)` onto the same failure condition as everything else. A failure there then drops the module and returns null with an error set. The install happens before the later failure path, so I still need to check whether it must be undone or is harmless to leave in place. Tests should show that `zerith.limits` exists, that exceeding the budget raises an error instead of running on, that the budget resets on each call, and that an interrupt stops a long evaluation.